Blob reads stop at the first empty segment. Firebird keeps a put of zero bytes as a segment, and reading it returns nothing, so any bytes after it are dropped. Blobs holding empty segments should read out in full, and the test fake should be able to script such blobs.

Today AppendBlobContent asks isc_blob_info for the total length, then loops on get_segment and breaks as soon as a read returns zero bytes. That guard keeps the loop from spinning, but it cannot tell an empty segment from the end of the blob. My fix reads the segment count from the same info answer through a generalised InfoNumber, and allows at most that many zero reads before breaking. There cannot be more empty segments than segments, so the loop is still bounded.

To test this, the fake's Blob gains a list of content offsets where empty segments stand, set by the script word empty_segment_at. Offsets must come in ascending order, and repeats are allowed. get_segment returns an empty read at each offset, and isc_blob_info adds them to the segment count. The test uses "abcdefgh" with segment size 3 and empty segments at offsets 0, 3 and 3. It should check that the whole text comes back and that exactly 6 reads happen.